The menu data provider tests have grown into many tiny cases that each reload the same Scribe fixture to check one fact: shortcut lookup, the hidden service item, duplicate "Copy" rows, and each menu rule value separately. The same ignorable-option lambda is also written out twice in the fixture. This makes the suite slow to read and slow to run, and it hides how the facts relate. I want the related checks folded into fewer, clearly commented tests that cover the same behaviour, with nothing lost.

Right now the fixture builds the ignorable-option lookup twice with identical bodies. The constructor installs one on MenuItemData, and app() hands another to AXAppHooks. Both map m_rules(title) from an optional int to an optional int64_t. If the rule lookup ever changes, the two copies can drift apart. I'll pull the lambda into a small fixture member, rowRules(), that returns a MenuItemData::IgnorableOption and captures this. Both places then use it. That seems better than keeping one copy and reaching it from the hooks through MenuItemData, because the hooks need their own callable anyway.

The main cost is the test layout. ListsCommandsGroupAfterGroupWithTheirPaths, the same-title/different-shortcut test, PalettesOwnServiceItemIsNeverListed, ShortcutTextFindsItsRow and FinishingWithoutExtensionsOrLeftoversReportsNoChange all start with loadAndRead(app(kScribe)) and then inspect a different part of one result. I'll fold them into a single test, ListsCommandsGroupAfterGroupWithTheirPathsAndShortcuts, with a one-line comment saying what it pins down. For the shortcut lookup I can compare itemForShortcut(u"⌘S") directly against row(u"Save"). That asserts it is the same row, which is stronger than only matching the title. The "⌘Q" miss stays. The no-change check on onLoadFinished goes at the end, after all the reads, so nothing before it disturbs the update count.

The two rule tests merge too. Rule 0 on "Open Recent" and rule 1 on "Font" sit in different top-level menus ("File" and "Format"). Setting both in m_rules.byTitle at once should not make them interact. The test still checks that "Open Recent" itself has no row, that "todo.md" keeps the path File › Open Recent, that "Font" stays at the top while "Bold" does not, and then what filtering into Font shows.

The mode-recording test can become the tail of the clearing test. After clearing, the Scribe history is empty. So an addRecent in QuickOpen mode must leave historyOf empty, and switching back to CommandPalette and adding "Undo" must give exactly {"Undo"}. The clearing test already ended with that last add. I only need to put the QuickOpen step in front of it and set the mode back explicitly. This keeps the fact that only the palette records performed rows, and saves a whole fixture setup. I'll rename the test so the name says both things.

The watcher checks currently call m_watcher->count(u"update"), with the event name repeated as a string at each use. I'd rather call a dedicated updates() on the recording watcher. That needs to exist on test::RecordingProviderWatcher, so I have to add it or confirm it is there. Both the no-change check and the resetState check in the switching-application test should use it. I'll also note in historyOf why the AppMenuHistoryItemsPtr is held in a local: recents() returns a reference into it, and binding the loop to a temporary would leave a dangling reference.

What the merged tests must still pin down: the exact flattened titles list, including both "Copy" rows with shortcuts ⌘C and ⇧⌘C in that order; no row for kServiceTitle; three top levels, each with a submenu; appKey "scribe"; onLoadFinished not bumping the update count; and resetState bumping it by exactly one. Every assertion from the separate tests should reappear somewhere, so the coverage is the same with fewer setups.